The harness that brings up the updater's main window by itself builds that window from its own copy of the geometry, flags and labels. That copy can drift away from what the program really opens. The harness should show exactly the program's own main window and gadgets, as it stands once the file list is loaded and with no loader started. A visual check that relies on it then stays true as the program's layout changes.

Right now the harness's OpenMainWindow calls ui.OpenWindow with 400 by 325, the centred/title-bar/system-menu/minimise flags and the "Zefo Updater" title. It then adds the Update, Files and Options buttons, the status text list and the 0 to 100 progress bar, all at hard-coded positions, and settles the toolkit. Those numbers repeat what BuildUpdaterWindow in the program uses. Once the program's layout moves to a shared layout module, a hand-written copy would go stale. The program's BuildUpdaterWindow also disables buttons, sets a status and starts work, so it is not what I want here either. I'll split the gadget placement into LayOutUpdaterWindow, with BuildUpdaterWindow calling it. The harness can then call the program's OpenMainWindow and LayOutUpdaterWindow, settle, and start nothing.

The harness's helper currently has the same name as the program's OpenMainWindow. I'll rename it to OpenUpdaterWindow and update main to call it. Both program functions fetch the toolkit through ui::UI(), so main must keep calling SetToolkit before this. I should still confirm that OpenMainWindow has no side effects the harness doesn't want. A check should confirm that the status list gadget still has a native handle after opening, which main already tests.